The analysis window's tract-shape plot shows only the oral tract. When the velum opens for a nasal such as /m/ or /n/, nothing on that plot shows the nasal branch: not where the port joins the tract, how wide it is, or whether the velum is shut. A user following nasals in one run cannot see the side branch that produces the nasal anti-resonances. The plot should draw the nasal tract above the oral one, with its sections, the port and the nostrils, and mark a closed velum clearly. It should do so without crowding the existing plot.

Today TractShapeView::paintEvent computes one plot area from the widget rect and frames it as "Tract shape". The distance axis runs from 0 to the larger of the 17.5 cm panel length and the shape's length. The area axis runs to areaScale_. The tube is filled as a closed path from glottis to lips, with the slider numbers and the "lips" label around it. The view has no notion of a nasal branch at all, so when the velum opens nothing appears. The spectrum side is gaining anti-resonance marks and the window is gaining a text line for them. Without the branch on the tract plot, the user sees zeros with no visible cause.

I will give the view a setNasal entry point taking the branch's sections and the port's distance from the glottis. I will keep a separate nasalScale_ for the branch's area axis rather than reuse areaScale_. The nasal shape is fixed, and its sections are much narrower than a wide vowel's. Sharing one axis would flatten the branch to a sliver. I grow the scale in 2 cm² steps until every section fits, because the port opens to 2 cm². The scale only ever grows, so it does not jump between frames.

For layout I split the existing plot area rather than add a second widget. A band of nasalBandShare, 0.3 of the height, goes on top for the nose. The tract frame then starts 1.4 line heights below it, leaving room for the slider numbers. Both share one distance axis, so the port lines up over the oral tract. The axis length must also cover the branch's end, its port distance plus all section lengths. Otherwise the nostrils would fall off the right edge. I store tractPlot_ and nasalBand_ so a test can inspect where each was drawn.

Inside the band I draw the frame, area ticks (every 4 cm² above a 6 cm² scale, else every 2), and a "Nasal tract" caption. When portOpen() is false I draw only a thick bar at the band's bottom in closedPort colour, with "velum closed" beside it, and return. A shut velum then reads as a shut port, not a missing feature. When the port is open I draw the branch as a stepped path, each section as tall as its area and clamped to the scale. I label the port's area from the first section, and put "Nostrils" at the branch's end. A dashed line drops from the middle of the port section to the top of the oral tube beneath it.

Finding that top needs the oral area at the port distance. I add a small areaAt helper. It takes the step from the first two sample distances, rounds the distance to the nearest index, and clamps it into range. A shape with fewer than two samples gives 0 rather than dividing by a missing step. The result is clamped to areaScale_ so the line ends inside the frame.

Other code has to follow. The window must call setNasal as the model changes, and portOpen() and nasal() need declaring. The colours nasalEdge, nasalTissue and closedPort must probably exist in AnalysisPlot. A test should run through the velum closed on a vowel, open on /m/ and /n/, wider, then closed again. It should check that the branch is always present, that portOpen() tracks the slider, and, probably by counting pixels in nasalBand_, that the branch's fill appears only when the port is open.